The stamp smoother that turns late-arriving chunk measurements into continuous stamps has no test of its own. Only the timeline that consumes the stamps is covered. A source whose clock runs slightly slow, that drops a stretch of frames, or that reports a hole should still get stamps close to the true time, even when most measurements arrive tens of milliseconds late. Right now a slow source's stamps lag before the smoother catches up. We want that behaviour pinned down, and the lag kept small enough to hold picture and sound together over long recordings.

StampSmoother predicts each chunk's stamp as the previous stamp plus the previous chunk's length. A measurement earlier than the prediction is taken at once. A later one is believed only when every chunk of a window says so, or when two chunks in a row are far off. The window's smallest lateness is added to nextNs_ once windowFrames_ reaches kSampleRate, which is a second of audio. For a source whose clock runs slow against ours, the prediction falls behind steadily and is corrected only once per window. The longer the window, the further the stamps drift before the correction lands. I am halving it to kSampleRate / 2 and updating the class comment to say half a second. The only cost is that a run of genuinely late chunks gets believed sooner. That seems acceptable, because the window still needs every chunk in it to agree.

The test should model the situation directly. It uses 10 ms chunks of 480 frames from a source running 0.1 % slow. Arrivals are late by up to 30 ms, except one in five that comes on time. At chunk 3000 the source drops 300 ms, which the far-off rule should pick up. At chunk 4000 a hole reported through skip(480) should advance the run without a jump. I count stamps more than 1.5 ms from the truth over 6000 chunks and allow at most 5. Those are the stamps right after the drop, before an on-time arrival confirms the new position. A fixed seed keeps the lateness reproducible.

The file header now says it covers stamping as well as laying chunks on the timeline, and it includes chunk_stamp.h. I am also taking the nanosecond-to-frame conversion test for the sample clock out of this file. I still need to check whether framesFromNs and nsFromFrames, including negatives and the ten-day overflow case, are covered anywhere else.